Tests that open the channel (Kanal) window must register its factory by hand after building the main form. The main form should know how to create every desktop window kind on its own, so tests and the app do not each wire up the Kanal window.

Right now the test fixtures build a TMainForm from just the argument list. After waiting for the connection, they call DesktopWindows()->SetFactory(wkKanal, ...) so that a TKanalForm is built for that kind. The wkKanal catalog entry has only a menu item and no create function, so without that manual call the main form probably has no way to build the window. Each test duplicates this wiring, and it is easy to forget.

The fix is to give the wkKanal entry in WindowCatalog a create function, Create<TKanalForm>, with the catalog now including KanalForm.h. The catalog is then passed to the TMainForm constructor as a second argument, and the SetFactory calls go away. I prefer this over keeping per-caller factories because it makes the catalog the single source of truth. Every TMainForm construction site, including the real application entry point, still needs a look so it passes the catalog. The tests should confirm that CreateWindow(wkKanal) still returns a working TKanalForm with no manual registration.